At a held pitch, the oscillator's block runs still step the phase one addition at a time. Each phase waits on the one before it, and that chain of dependent additions is the main cost when a voice plays its two oscillators over a block. This is true even when the second oscillator is silent and only its phase moves. The runs should produce a block's phases much faster. The output must stay bit-for-bit identical to the per-sample reads and Advance. That covers binade edges, the wrap, phase 0, increments that fall exactly halfway between representable steps, and the stopped oscillator whose triangle is held at exactly zero.

Today TakeSteps, when there is no per-sample frequency, runs a loop that repeatedly calls BandlimitedOscillator::Advanced on a phase held in a register. It stores the phases a vector at a time. Every phase depends on the previous addition, so the loop is bound by add latency and cannot widen. The vector stores only help the reads that follow. The steps themselves stay serial.

There is an exact shortcut. Inside one binade [2^e, 2^(e+1)), every double is a whole multiple of u = 2^(e−52). So phase + increment rounds to phase + d for one multiple d of u, and d is the same for every phase in that binade. The exception is an increment that sits exactly halfway between two multiples. Then round-to-even follows the phase's last bit and the steps alternate. When all n steps stay inside the binade, and the binade lies below 1 so no wrap is involved, the r-th phase is exactly phase + r·d. I can compute d as (phase + increment) − phase, which is exact there. After that, whole vectors of phases come out as phase + (lane + r)·stride with no chain at all. I considered doing the arithmetic in fixed point or in wider lanes, but that would change the phases the per-sample path produces. The goal is to match Advanced bit for bit, not to come close.

The guard therefore needs several checks. The binade's bottom is taken by masking the exponent bits, and the phase must be at least that bottom. Both the next phase and phase + n·stride must stay below 2·bottom. The difference between the increment and the stride must be strictly less than half a unit, which rules out the halfway case. Phase 0 and subnormal phases have no usable binade, so they fall back to the chain. A stopped oscillator has increment 0 and a stride of 0, and it passes cleanly. If any check fails, the helper returns −1 and TakeSteps keeps the existing per-sample loop, which still tracks the largest increment. On the fast path I also set lowest, highest and largest_increment in Steps directly, since the phases rise monotonically. The final osc.phase becomes phase + n·stride, which must equal the chained result. That equality holds for the same reason as the per-phase one.

The tests should pin the exactness down. I need a test that runs MixRun with every shape weighted, plus a silent ShapeRun, in chunks of 16 and 37. It compares every sample against Sine, Saw, Pulse and Triangle plus Advance on a copy, and it checks that the phases agree after each chunk. The cases are: increments exactly halfway, in the upper half and in the second quarter; an odd halfway increment (3·2^−54); crossing 0.5; rising from a tiny phase; starting from 0; passing through the wrap; stopped; and the highest pitch near 0.49.

A second test covers a separate invariant that the new path must not disturb. A stopped oscillator's triangle integrator leaks away and is then held at exactly 0 rather than decaying through the subnormals. I run a triangle-only mix at 96000 Hz for 100000 samples, which goes past the point where 0.2·0.9995^n falls below 1e−20. Runs and reads must reach zero on the same sample, somewhere between 80000 and 90000. Both integrators must end at exactly 0.

I also want a benchmark that reflects the real workload: a voice's pair of oscillators at held pitches spread across the keyboard. The first oscillator runs a mix and the second is either silent or a saw, and the spread of notes makes the phases cross the shapes' edges at different rates. It needs <cmath> for exp2. The oscillators source needs <bit> and <cstdint> for the exponent mask.